Nearly every test file rebuilds the same scaffolding by hand: an in-memory window, a shared data record wired to it, the editor lines set, then analysis or a run with continuations. It repeats the same includes and boilerplate each time. We want one shared test bench, so tests stay short and any change to the setup happens in one place.

Each test here builds its own setup. It creates a TdonneesCommunes with make_unique, declares a TfenetreMemoire, points d->fenetre at it and includes codage, donnees, lignes, affichages, textes and fenetre_memoire just to do that. The other suites do the same with small variations: splitting text into lignesEditeur, calling lancerExecution and then poursuivreExecution while poursuivreActif, and converting the displayed lines back to UTF-8. I want all of that in a shared header, banc_execution.h, with a banc::Tbanc that owns d and f already wired together and offers editeur, analyser, executer and affichage. A templated variant, TbancSur, covers tests that need their own window type, such as TfenetreSorties.

In this test, la_fenetre_refuse_un_fichier_trop_grand keeps its body unchanged. I only bind f and d as references into the bench, so d stays a unique_ptr and the -> calls still work. The header has to bring in everything these tests used, including modeleNouveauProgramme's dependencies. Tests that return d must still clear d->fenetre before moving it out. The suites passing as before is the check.